Several community UI tests simulate the server closing the community in the middle of a test. Each one does this by repeating the same few lines: it sets the "community_open" setting to "0", resets the community service, and gives the session its app key and secret again. The request table, feed table and search view controller tests all carry this copy. It is noisy, and the copies can drift apart. The tests should state the intent in one readable step and get identical behaviour from a single place.

Today the request table view controller tests close the community in two places, in the failed-first-page test and in the first-server-page test. Each time they write "community_open" = "0" into Settings::shared(), call CommunityService::reset(), and then call CommunitySession::shareInstance().setAppKey_withAppSecret with the "analytics_phone_app_key" and "community_app_secret" settings. The feed and search tests repeat the same sequence. The result is a backend that refuses requests, probably with 70017, since the second test expects "server:error 70017". The re-keying of the session is the step most likely to be forgotten in a new copy.

The shared test fixture, CommunityTest, already has helpers such as use_seeded_community and wait_for. The natural fix is a static close_community() there, next to use_seeded_community, with a comment that says what "closed" means. That is a better home than a local helper in each test file, because every fixture that derives from it gets the helper at once. The body moves over unchanged and keeps the same order, so nothing about the test behaviour changes.

With the direct calls gone, this file no longer needs the Settings.h and CommunityService.h includes. CommunitySession.h probably still has to stay, because other tests in this file seem to use the session. The same cleanup applies in the feed and search test files. No new test is needed. The existing expectations already pin down that a closed community fails the refresh: isLoadFinish is false at first, and the last recorded call is the 70017 error.